When a camera restarts its sequence numbering, the in-order checker only follows the new numbers if the confirming packets arrive strictly consecutive, and it can track just one possible new sequence plus one run just behind the newest. Slight reordering inside that confirming run, or two candidate runs at once, makes it drop good packets or mis-order them. Pieces of frames without FEC can also end up attached to the wrong header when a number repeats. The checker should confirm restarts despite small reordering, deliver each run in number order, and keep pieces with the correct frame.

Today the checker keeps two vectors. `held_` holds the run under probation and `kept_` holds the run that began just behind the newest. Both assume the packets arrive in sequence order. `SequenceTracker::take` reports a verdict, a `nearRun` position and a count of packets `givenUp`. When anything is given up, every held packet is dropped as late. A Stale packet with `nearRun` of 1 wipes `kept_` before starting over. On Restart or GoesOn, the kept packets are replayed in arrival order, and on Restart only the first starts the new sequence. A piece finds its home by comparing its header's `fullSeqNum` with the last held or kept packet. That breaks when the confirming numbers are not strictly consecutive, when a second candidate run interleaves, or when a restarted camera reuses a number that is still sitting in one of the vectors.

The tracker is being taught to follow several candidate runs at once. It will name the run each packet belongs to and add a Kept verdict beside Held. It will also report which runs it gave up, as bits rather than a count, and it will use the pts to tell runs apart. The checker should mirror that. I want one pool of set-aside packets, each tagged with its run, whether it was already dropped as late, and an arrival counter. On confirmation I take that run's packets sorted by number. Pieces share their header's number, so they keep arrival order between them. Giving up a run drops its held packets as late and simply discards its kept ones. The alternative, a vector per run, would mean RUNS vectors sized for the worst case. One pool whose size is the sum of the old limits, 64 plus 256, fits one reserve at construction. The extra slot covers the packet being pushed at the limit. That keeps allocation off the worker, whereas `kept_` was never reserved before.

Pieces need their own memory of where the last header-carrying packet went: its header, its run, and whether it was kept. A piece matches on both `fullSeqNum` and `pts`, so a repeated number from a restart does not capture pieces of another frame. Each header-carrying packet resets that run to -1, so pieces of a taken packet go straight to the no-FEC path.

`FrameEndHint` follows the same tracker and must count packets per run. It clears each run named in the given-up bits. On confirmation it sorts that run by number before counting, so its view of frame ends agrees with what the checker takes. `reset` must clear the pool and the piece state. A run given up partway through a frame may leave a frame cut. Probably that is what a separate helper for ending a cut frame should handle, and it still needs a look.

Tests should cover several cases:
- A restart whose confirming packets arrive out of order, taken in number order.
- Two interleaved candidate runs, where only the confirmed one is taken and the other is dropped.
- A run just behind the newest, reported as taken after all.
- Pieces following a header whose number repeats with a new pts.
- Overflow of the pool, with no reallocation.